In the backup dialog, the tab names get cut off behind scroll arrows instead of showing in full. The folder path field is also too narrow to read. After a copy or restore, even a successful report pops up with a warning icon, so users think something went wrong. Successful results should look like plain information.

Today TOKRightDlg builds a QTabWidget with the default scroll-button behaviour, so a narrow dialog hides part of the "Копировать" and neighbouring tab labels. Each page's folder QLineEdit has no minimum width either, so the layout can squeeze it. I will switch off scroll buttons on the tab widget so the tabs force the dialog wide enough for every label. I will give the folder edit a minimum width of 260, which should keep a sensible part of a path visible.

In accept(), whenever last_report_.message is non-empty, it goes through asker_.tell(), which in DialogAsker is QMessageBox::warning. That is wrong for a success. I could call QMessageBox::information directly, but that would bypass the asker abstraction that tests probably mock. So I am adding an inform() method to the asker interface. Its default body falls back to tell(), so existing fakes keep compiling. DialogAsker overrides it with QMessageBox::information. A test should pin that a successful report goes to inform() and a failed one still goes to tell(), with the "\r" to "\n" replacement kept in both cases.